The main menu gives no way into the level editor. Choosing an editor entry neither closes the menu nor reports a result, so the editor can only be reached some other way. Picking the editor entry should end the menu with an editor result, so the game can open the editor from there.

TKVLMenu::Step ends the menu only when the selected code's first character is '1', 'C', 'I', 'N' or 'Q', or when Escape was pressed. Result maps 'C' and 'N' to ResultPlay, 'I' to ResultInstructions, and everything else to ResultQuit. An 'E' selection therefore keeps the menu running. If I only added 'E' to Step's exit test, it would fall to ResultQuit. So Step has to accept 'E', and Result needs its own case returning ResultEditor. Whoever calls the menu probably has to handle ResultEditor too, and that still needs a look.

A longer menu also needs more room. The clear after each Flip currently covers 540×192 starting at y=134, and an added entry would leave old pixels outside that box. I'll make the clear 540×270 starting at y=110. A test should drive the menu to the 'E' entry and check that Step returns ResultEditor, that 'C', 'I' and Escape behave as before, and that no stale menu pixels remain.